Two of the expert call wrappers, Expert and callExpert, each carry their own copy of the same tracing logic. It logs the plugin before the entry arguments, makes the call, then logs "hr" before the exit values. The copies can drift apart. I want a single shared implementation in the tracing header, so every expert call is traced the same way.

Expert and callExpert both wrap the plugin in a small printable object (ExpertName or PluginArg). Each builds a vector starting with ztTraceArg("plugin", &plugin) and appends the caller's entry arguments. Each then calls TracedCall with an exit lambda that builds a second vector, with "hr" first and the exit arguments after it, and hands that to TraceExit. The only real difference between them is the plugin wrapper type. That makes the header that already holds TracedCall and TraceExit the natural home for a generic helper templated on the plugin type and the call type. Both sites then reduce to a one-line forward.

The plugin is taken by const reference, so a temporary like ExpertName{p} has to outlive the trace. It does, because it lives until the end of the full return expression, and TracedCall finishes inside it. The exit lambda captures by reference and reads hr only after the call returns, which I keep. The header needs <vector> and <initializer_list>. A test should check that the entry trace has "plugin" first and the exit trace has "hr" first, with argument counts matching, for both the ExpertName and PluginArg callers.